When a program started outside a terminal relaunches itself in a terminal window, three things go wrong or go unchecked. A tool that forks before calling startxterm must start itself again only once, not in every generation. The process that later removes the notice must not keep the caller's folder busy while it waits, since that can stop a disk from being unmounted. When a terminal program exits at once without opening a window, and may still open one late, the user sees only a silent pause. That wait should be announced, with its upper bound in seconds.

Today the relaunch path tells a process that it was started again through a marker. After that it tries the terminal programs. If none opens a window, it reports a message, shows a notice, and leaves a process behind to remove the notice later. Each of those steps has a weak spot the suite never checks. I am adding tests for the three behaviours and adjusting one existing test that the new output affects.

The first weak spot is the marker. If it names only the process it was given to, a tool that forks before calling startxterm breaks it. The child starts itself again. The relaunched program forks in turn, and its child no longer matches the marker, so it relaunches too, and so on with no end. The marker has to say "part of a program already started again", so that it carries across a fork. The test runs the driver with the fork knob and no extra generations, once with no display and once with a display but no terminal program. It expects the matching message followed by the program's own output. It also expects exactly one record, whose argv is the real driver path and "a", so a second start fails the test.

The second is the notice remover. It is a forked copy of the program, so it inherits the caller's working directory and holds it while it sleeps. It should change to the root folder before waiting. To test this, I install the recording opener and give the notice a 30-second life. Once the driver returns, I scan /proc for processes whose exe is the driver binary and whose environment contains this test's record variable. Exactly one should remain, with cwd "/". Matching on the environment keeps other test runs out of the result. Afterwards I delete the opened notice so the remover exits quickly instead of lingering.

The third is a terminal program that exits successfully straight away but opens no window, perhaps because it handed the job to a server of its own. The code waits a while for a late window, and the user sees nothing during that time. The launcher will now receive a callback that prints a line naming the program and the most seconds left, then flushes stdout so the line appears before the wait. I considered printing from inside the launcher itself. A callback keeps the wording and the Latin-1 conversion in the same place as the other messages. The test uses a fake x-terminal-emulator that just exits 0 and a late bound of 3 seconds. It checks the line with a regex that accepts 1 to 3 seconds, because time may already have passed when the line is printed. It also expects the missing-program message and the program's output to follow, with only one record.

That new line touches an existing test, where the terminal program returns at once but really starts the command in the background. On a loaded machine the window can be a second late, so the announcement may come first. The expected output therefore becomes either the plain result alone, or the announcement at the start with the plain result at the end. The timeout grows from 20s to 30s to allow for that wait. The checks that nothing ran twice and that the recorded argv is unchanged stay as they are.

Timing is the main edge case in these tests. The regex range and the relaxed check absorb slow machines. The /proc scan depends on the remover still being alive when the driver returns, and the 30-second notice life makes sure it is.